Settings in the exchange code are read by spelling out a section name, key and default at each call site. Examples are the per-disposition version numbers and the strict-syntax switch, and the "Paramètres" section name is redeclared locally. Defaults can then drift between files, and nobody can see in one place what a setting is or what it defaults to. Each setting should be defined once and read from that single definition.

At present this file keeps its own kSectionParametres constant. VersionDisposition picks one of three key strings ("VersionPatient.par", "VersionPraticien.par" or "VersionNoemie.par") and calls LireEntier with a default of 0. SyntaxeStricte calls LireOuiNon on "Syntaxe_stricte" with a default of true. Other modules do the same thing with their own local copies of the section name and their own defaults. The cause is that no shared catalogue exists, so every reader restates the facts about a setting. A catalogue header of typed entries is being introduced, and I want this file to read through Lire(entry) like the others.

I could keep a per-file helper as the code currently suggests, but then the defaults would still live at call sites, and those are what drift. So I drop the local section constant and include the catalogue. VersionDisposition keeps its three-way choice of disposition, but now it chooses between catalogue entries rather than key strings. The entries for the three versions and for strict syntax have to exist in the catalogue. Their defaults must stay at 0 and true, and their keys must be spelled exactly as they are today. A test should pin down those defaults and check that each disposition still maps to its own key when the setting is absent and when it is present.